The uninstaller cannot move or delete its own file on a machine where the Windows directory has no mover program. LaunchMover just fails there. It also leaves a written request behind when the mover fails to start. On such machines the move or delete should happen immediately, and a failed start should leave no stale request.

Today LaunchMover writes the move request profile first. It then looks up the mover's path through WindowsPath(kMoverProgram) and starts it, either through MoverStartSeam or StartDetached. If the mover file is absent, or it fails to start, the request stays in kMoveRequestFile for a mover that never runs. On a machine without the mover, nothing is done at all. On such a machine a running program may move and delete its own file. So the fallback is for the uninstaller to do the work itself, by the same rules the mover applies.

I'll lift the body of RunMoveRequest into a shared CarryOut helper instead of duplicating it. The rules it keeps:
- Only a plain file is handled, never a directory.
- The long name is kept by going through ToHost.
- A bare "X:" target gets a trailing backslash.
- The move replaces an existing file.

When execute is set, the moved copy must be started through the same start function as the mover. That is why the seam's comment has to say it now starts any program a request names.

LaunchMover should now check that the mover exists before writing anything. If the write succeeds but the start fails, it deletes the profile section again. Tests should pin down several cases:
- No mover: the file is moved or deleted at once.
- No mover with execute: the moved copy is started through the seam.
- A failed mover start leaves no request behind.
- A directory or a missing file yields false.